The whole-array trace formatting does not give exactly the values that formatting each point on its own gives. Log magnitude and phase come out up to about an ulp away from the per-value results, so group delay, which differs phases over the frequency step, drifts further. The reference tests hide this with a tolerance. I want the shown and formatted data of every format, at every offset, to be bit-identical to the point-by-point reference. This includes the receiver-reading log magnitude. The tests should then demand exact equality, so that any future divergence fails at once.

Today the reference tests compare two kinds of data in two different ways. Processed data, time-stage data and corrected points go through `ExpectSame` and `Same`, which require bit-identical values. The formatted side does not. `DisplayData` and `FormattedData` go through `ExpectClose`, which calls a `Close` helper. `Close` accepts a difference up to the largest of 4 ulp, a relative 1e-15, or a caller-supplied slack. The comment on `Close` explains the reason: the whole-array logarithm and phase come from a vector library that can be 1 ulp off the libm values the per-value forms use. The receiver-reading test also checks its log magnitude with `Close` against `FormatLogMagnitude`.

Group delay gets extra room on top of that. `ExpectClose` builds a slack from eight times the ulp at pi, divided by the point's frequency step and by 2π, and multiplied by 1000. That term is wide on narrow spans, and it covers a real difference in the data rather than a test artifact. Two formatting paths that ought to agree do not. A user reading a marker sees a value that differs in its last bits from the one the per-point path would report.

The fix belongs in the formatting code. The whole-array log and phase should produce exactly what the per-value forms produce, probably by using the same libm-based routines and giving up the vector-library result. Making the tolerance tighter would still allow a mismatch. Removing it is the only way the tests can prove equality, and it also lets the group-delay special case go, since exact phases make exact differences. The cost is possibly slower formatting of large traces. I accept that in return for one set of numbers across display, markers and export, but I should check the hot path once the formatting side changes.

Edge cases now depend on `Same` rather than on a magnitude-based ulp. NaN and infinite results, zero-magnitude points whose log is minus infinity, and signed zeros in the phase all have to match bit for bit. I assume `Same` treats NaNs as equal by bit pattern. It already compares the processed data, so it fits. The group-delay end point at index 0, which the old code handled with `max(i, 1)`, must also agree exactly between the two paths.

In this file, `Close` and `ExpectClose` both go away. The two formatted comparisons in `EveryFormatMatchesThePointByPointReference` switch to `ExpectSame`, and the receiver-reading check switches to `Same`. `std::max` was used only by those helpers, so the `<algorithm>` include can go as well. Whether `<numbers>` and `<limits>` are still needed elsewhere in the file is something to look at, not assume. The production formatting code is the other half of the change, and the tests will fail until it is in place.

The tests should pin down that every format, at every offset the loop covers, has shown and formatted values equal in every bit to `Expected`. They should also confirm that smoothing still changes only the shown values, and that the receiver readings' log magnitude equals `FormatLogMagnitude` exactly.